When a project's video (or photo folder) cannot be opened, the user gets two boxes in a row: an error box from the player saying the file could not be opened, then a separate question asking whether to choose another video. This is clumsy, and the first box does not say which file is meant. The user should instead get one question that names the missing file, says why it failed, and offers to pick another.

Today, opening a project whose video is missing pops a Critical prompt from the player's reportOpenFailure, then a Yes/No question from the window. The tests reflect this: they script an Ok answer for the error box before the Yes. In the other file, VideoPlayer::changeVideo gains a quiet flag. When it is set, reportOpenFailure stores the failure text in m_failure and shows no box. The window can then put that reason into its own question, together with the path. The other choice, keeping the player's box and dropping the question, would lose the offer to choose again, so folding the reason into the question is better. Normal interactive opens should probably still report loudly.

In this test file I stop scripting the Ok answer. For the missing-video case, the first request must be a Question whose text contains the full path of gone.mp4, and the second must be the OpenFile dialog. After that, videoPath becomes the folder with four frames. In the data-driven photo-folder rows, "a photo of another size" now expects a Question rather than a Critical. The expected wording still names t2.jpg (frame 1) and its sizes, so the reason text is carried over unchanged. Other rows, where the folder still opens, probably keep their status-bar or none expectations, but I should check them.